The error collector drops a repeated message by comparing each new message with every message it already holds. When a run produces many messages, for example a flood of diagnostics from one large input, this grows quadratically and slows everything down. I want a repeat found about as quickly however many messages are held. The behaviour must stay exactly as it is: the same messages are kept, in the same order. Truncating to an earlier count and shifting the messages out must still work, and a message dropped by truncation must be accepted again later.

Right now `endMessage` builds a `Msg` and loops over all of `m_messages`, using `operator==` to decide whether it is already held. That makes every message cost linear time, so a long run is quadratic. `index(n)` erases the tail of the vector past `n`, with a negative `n` treated as 0, and `Shift` writes the messages to the sink and clears the vector. I plan to keep an `unordered_multimap` from a message hash to its index in `m_messages`. A new message then only needs comparing with the held messages that share its hash, and `operator==` still settles each one, so hash collisions cannot merge two different messages.

The hash has to agree with equality. It mixes the text, the level, whether a location is shown, and the line when it is. It leaves the file out, because one file can go by two numbers. Unlocated messages hash their line as 0, so the location's contents cannot split two messages that are equal.

The index must track the vector at every point. `Shift` clears both. `index(n)` can no longer erase a whole range at once. Instead I pop from the back, and for each popped message I find its hash's entries and erase the one whose stored index is the last position. Equal-hash entries for other positions must be left alone. A simpler approach, rebuilding the map after truncation, would cost as much as the scan I am removing.

Tests should check three things. Repeats still collapse. After `index(n)` truncates, sending a dropped message again keeps it rather than treating it as a repeat. After `Shift`, the same message is accepted afresh.